Two ways to lose undo today. When the journal folder is unknown (HOME not set), a batch still renames files, with nothing recorded, so Ctrl+Z cannot reverse it. A batch run in the home folder can also rename the hidden folder that holds the journals, and then undo cannot find them. Both should be refused with clear messages, so every rename stays undoable.

Right now ApplyRenames opens a journal only when control.JournalFolder is non-empty and the folder opened cleanly. An empty folder (HOME unset) lets the batch run with no journal at all. I'll make the missing folder a hard stop before anything is touched. It should throw a TError with a new message text that says why and that nothing was renamed. NamesFolderOnDisk probably decides what counts as unusable, and a relative path like "relative/state" should be refused too. With that check first, the journal condition only needs folder.OpenError() == 0.

The second hole is a row whose entry holds the journal folder. I'll work out that entry once, by taking the part of JournalFolder that follows the listed folder up to the next separator. RenameRow then fails that single row with a new rrHoldsJournals code. I'm doing this per row, not refusing the whole batch, so the other entries still get renamed. RenameFailureText needs a case for the new message. The test should cover both the refusal (empty and relative folders, tree left unchanged) and a listing where one row is renamed, the state folder stays put with that error, and undo still finds the batch.